The program's dialogs have no parent window, so on wx they open wherever the window manager puts new windows, often far from the main window. Each dialog should open centred over the main window when that window is on screen. The range and caution dialogs run before the main window is shown, so in that case they should open centred on the screen. This keeps dialogs where the user is looking.

This header holds what all the dialogs share on wx, including EndWithCancelOnEscape and CoreText. Nothing here places a dialog. The dialogs are built with a null parent, so wx has no window to centre them on and leaves the position to the window manager. Centring on a parent would need real parents passed in everywhere. It would also not help the range and caution dialogs, which probably run while the main window is still hidden. So I am adding a shared helper that each constructor calls last. It reads wxTheApp->GetTopWindow(). If there is no top window, if the top window is the dialog itself, or if it is hidden, the helper falls back to CentreOnScreen. Otherwise it centres the dialog over the main window's screen rect and clamps the position to the client area of the display showing the main window. That keeps the dialog visible when the main window hangs partly off the screen. The std::max guards cover a dialog larger than the area, in which case it sticks to the top-left.

Along with the header change, the tune range, range error and note pattern constructors call the helper, and probably the caution and about dialogs too. The test I have in mind makes a top-level frame and builds each of the five dialogs twice, once with the frame hidden and once with it shown. It checks that each dialog's centre lies within one pixel of the frame's centre or of display 0's client area. Then it resets the top window and destroys the frame.